The picture test compares the benchmark's scenes against stored reference images. It currently covers only the opening, the battle, the contested system and a close-up of ships and bolts. Two things the player sees have no guard at all: the sun's lens flare, and the colour-blind palette with the overview map drawn over a frame. A change to either could alter the picture without any test failing. I want the test to also check a view toward the sun, and the battle in the colour-blind palette with the overview map on it.

TheScenesLookAsTheyDid loops over a fixed array of name and function-pointer pairs. For each pair it builds the view, captures the frame, and then either records a new reference or compares against the stored one. Function pointers are enough while each scene is one free function. The colour-blind battle is a different case: it is the battle view plus a palette toggle plus an overview-map callback. I would rather compose that in a lambda than add another scene function to the shared scene file. So the array's element type becomes std::function, and I include functional and render/palette.h.

The map drawing currently lives only in the benchmark. Moving it to the scene helpers as drawSceneMap(width, height) lets the test set scenePasses().overviewMap to call it at kWidth and kHeight. The sun view goes there as well, next to the other views.

The awkward part is state that leaks between scenes. togglePalette and the overviewMap pass are global, so the next scene would inherit them. After capturing, I check whether overviewMap is set. If it is, I toggle the palette back and clear the callback. This relies on only the safe battle setting the map, and I should check that the other views leave overviewMap empty. Ordering matters too. closeUpView turns the sky and the grids off, so it has to stay last, and I note that in a comment.

Two new reference pictures, sun and battle_safe, then need recording with VORLAXIS_RECORD_PICTURES=1. The header comment should list the new scenes.